The Linux file lock code builds its own system-error text ("message - system error code: N") in two places and encodes paths to native bytes with QFile directly. The rest of the Linux file-system code is meant to share one way of doing both. The lock should use that shared form, so that error messages and path encoding stay identical across the Linux file-system classes.

Today CLinuxFSLock formats errors inline. releaseLock logs a QStringLiteral with getSystemErrorMsg(error) and the errno, and checkSuccess builds the same string as its message. getFileHandle opens the object through QFile::encodeName(path), which is the only reason QFile is included. The Linux operations code is being split across several files by concern (copy, move, tree, safe), so the error-text format and the path-to-bytes step probably now live in a shared helper header under fsapi/linux. I will use LinuxFS::systemErrorText(error) and LinuxFS::nativeBytes(path) from that header rather than keep a private copy of the format here. A local copy would drift as soon as someone changes the shared text. It also keeps the "could not release lock : " prefix and the ENOENT/ENOTDIR/SharingViolation branch exactly as they are.

The QFile include can then go. I still need to check that the helper's text matches the old "%1 - system error code: %2" form, or tests that match on lock messages will break. I also need to check that nativeBytes returns something openObject accepts, the way the QByteArray from QFile::encodeName did. A test should pin down the critical record's text when the lock fails on a missing path. It should also cover a path with non-ASCII characters, to confirm it still opens.